The multictl and multisynth panels each build their top row of buttons with the same copied loop. That loop lays the buttons side by side, sizes them to their captions, and makes Smooth autorepeat. The duplication should go, so future panels and fixes share one behaviour without changing how these rows look or act.

Today multictl_gui_create and multisynth_gui_create each declare an anonymous struct array of caption, action and slot. Each runs an identical loop. The loop sizes every button with button_get_optimal_xsize, creates it with new_window at x and 0, attaches the action with g as user data, and advances x by the width plus ui_space. Both loops pick out the autorepeat button by comparing b.slot to &g->smooth. That ties the loop to one panel's struct and is the main thing blocking a shared version. I'll move the loop into the module common code as module_panel_button_row and declare it in the common header. It takes a module_panel_button array with an explicit autorepeat flag, plus a void* user, so any panel can mark its own held-down buttons.

Behaviour must stay the same. Setting wm->opt_button_flags just before new_window is kept, so the flag still applies only to that one button, probably cleared inside new_window. A failed new_window still skips set_action_handler, and x still advances either way. The common code needs widgets/button.h. A test should check button positions, widths and spacing, and that only Smooth autorepeats, in both panels.